When a melody runs mostly in sixteenths and is played slightly unevenly, tempo detection returns a wrong tempo. Such a melody should yield its real tempo, for example about 96 BPM, so that the transcription of common fast passages comes out right.

Today findTempo steps tempos from kSlowest to kFastest in steps of 0.05 %. For each tempo it scores how closely the onsets keep to an eighth grid, using the length of the mean phase, less a small pull toward a walking pace. It then picks among best, best/2, best*2 and the triplet ratios by noteValueLikelihood. A melody of mostly sixteenths, many of them off the beat, keeps to only a sixteenth grid. Its eighth grid fits the real tempo about as badly as a tempo a tenth away, so the search has no clear peak to land on.

I'll let the search run up to 2 * kFastest. An eighth grid at twice the tempo is the sixteenth grid, so the real grid becomes visible. Candidates must still fall inside the kSlowest..kFastest bounds, so I'll add best/4 and best/3 to the list. That brings a doubled peak, or a triplet-related one, back into range, and I'll update the comment about folds. The test builds eight bars of a sixteenth-based pattern at 96 with small sinusoidal jitter and shortened note lengths, and expects a tempo within 2 of 96.